The parameter that describes a new window or control is called `spec` in the declarations of `OpenWindow` and `CreateControl`, in their headless implementations and in the tests. The name says little about what the object holds. It should be called `layout` everywhere, so the name reads the same from the declaration down to the test helpers.

Right now `OpenWindow(WindowNumber, const WindowSpec& spec)` and `CreateControl(WindowNumber, ControlId, const ControlSpec& spec)` use the vague name `spec`. The headless implementation keeps the opening description in a record field that tests read, such as `window->spec.title` and `other.spec.kind`. The parameter name alone has no effect on callers. Still, the field on the headless window and control records has to be renamed to `layout` together with it, or the rename would be only half done. I am keeping the type names `WindowSpec` and `ControlSpec`. Renaming them would affect every caller and is out of scope.

The work is mechanical. I rename the parameters in both declarations and in the headless `CreateControl` definition. I rename the record field and every use of it, including `ClearOtherRadioOptions`, `FindControl` and the panel check. Then I rename the local variables in the test helpers. The real backend definitions probably need the same parameter rename, so they still need a look. Behaviour stays as it is. The existing contract and headless tests, such as the check that the record's `layout.title` still keeps the title the window was opened with, should pass unchanged apart from the names.